Three CSV readers in this file (the demo diet lines, the demo weights and the rate tables) each carry their own copy of the same step: find every required column in the header, record where it sits, and fail with "<path>: no column <name>" if one is missing. The copies have already started to drift in layout, and any fix or new table means editing several places. I want this header lookup to exist once, shared by all three readers, with exactly the same results and error messages they produce today.

Right now readDemoDietLines, buildDemoWeights and readRateTable each loop over a list of column names, run std::find over table.header, return Status::Error(csvPath + ": no column " + name) on a miss, and otherwise push the offset from table.header.begin() into a vector of indices. The logic is identical; only the name list and the output vector differ: kDemoDietColumns, kDemoWeightColumns, and the caller-supplied std::vector<std::string_view> in readRateTable. The readRateTable copy even differs cosmetically, with no braces around the early return, which is a sign the copies are being kept up by hand.

I'll write one helper next to readFoodLibraryTable that takes the CsvTable, the names, the path for the message, and an output vector of std::size_t, and returns a Status, matching how every other step here reports failure. Taking the names as std::span<const std::string_view> lets the two constant lists and the runtime vector all bind to it without copying, provided the constants are contiguous sequences of std::string_view — I should confirm their declared types. I'd rather write the result into an out-parameter than return a pair or optional, because the callers already declare the vector and already check each returned Status with "if (!status.ok()) return status;". The helper clears the vector first, so a reused vector never keeps stale indices.

The behaviour has to stay the same: indices come out in the order the names are listed, not header order; a duplicated header name resolves to its first occurrence, as std::find does now; the first missing name stops the search and is the one reported; and the message text is built exactly as before. The checks after the lookup — the row count against kDemoWeightEntries and against kRateTableAges — are untouched. The file needs <span>, and probably already includes <algorithm>; both should be checked.

A test should pin down that a header with the required columns in a shuffled order still yields indices matching the listed order, that a header missing one column fails with "<path>: no column <name>" naming that column, and that the rate-table and demo readers keep loading their existing CSVs unchanged.